Tabbing through the designer's dialogs does not work where a dialog has a box of several lines: the group's query and group-by boxes, a field's value box, and a parameter definition's values box. In those boxes Tab is taken as a typed character, so keyboard users cannot reach later controls, and just passing through can change the report. Tab should move on from these boxes like any other control. Opening a dialog and confirming it without typing should leave the saved report exactly as it was. Object dialogs should also open with the focus in their first box, so that a name typed at once followed by Enter renames the object.

The keyboard tests in this file already drive the real designer through the accessibility tree. One comment admits the problem: the Field Properties test tabs backwards to Cancel because, going forwards, the value box after Left takes Tab as a character. The widget-level fix is probably in the dialog kit, which now has tests about Tab leaving boxes of several lines and about Enter in a box pressing that box's own button. This file needs an end-to-end check that the fix holds in the running program, and the workaround comment should lose its excuse.

The helpers here are too narrow for that check. openFixture always copies the two-field keys fixture. A report whose group, field and parameter fill every multi-line box needs its own fixture, so I give openFixture an optional fixture argument that defaults to the current one. reportCaption only matches captions starting with "Sales (", so it takes the report name, with "Sales" as the default. Defaults keep every existing caller unchanged. I also add a small saveUnchanged helper: it sends Ctrl+S to the main window and waits for the report's caption, its name followed by its lowercased file name, with no change mark.

tabTo looks its target up by name across the whole tree. That is risky once several windows are open. The parameter list and its definition, or the main window and a properties dialog, could both expose an "Update" or "Cancel", and the chain's last match could be the wrong one. The simplest option is to keep the global lookup and hope. I would rather let tabTo take an optional window name and look the control up with findNamedIn inside windowObject. I keep the wait so that a dialog still appearing is retried rather than failed. Without a window name, tabTo behaves as before.

The new test walks three dialogs without typing anything. The group's properties are opened with F2 on the body band, tabbed to Update, and confirmed with Enter. The parameter definition is opened from Ctrl+P by clicking "Region" and pressing Enter, tabbed to Update, and confirmed; the list is then closed with Escape. Field Properties is the awkward case. With nothing changed, Update stays disabled. I assert that it is disabled once Tab reaches Cancel, because an enabled Update would be a sign that tabbing typed into some box. Then Tab wraps to the first box, Enter leaves the dialog open, and Escape closes it. The field is hit at 60 by 9 mm on the canvas, using the same 3.78 pixels per millimetre as amountField.

The decisive check is that the saved file equals the copied fixture byte for byte. Any stray tab character in a query, group-by, value or values list would break that, and comparing whole files catches it without my having to know where each box's text lands in the XML. The failure message prints the saved bytes so a difference can be read directly. A caption check with no change mark comes before the comparison, so a save that never happened is not confused with a changed one.

The second test covers initial focus. It opens Field Properties on Amount and then, with no click, presses Ctrl+A, types "Renamed", and presses Enter. It checks that the dialog closes and that no Help window appeared, since a misrouted Enter might trigger help. It then saves and checks that the renamed object keeps X1 at 75, which confirms the rename applied to the right object and nothing else moved.